When the plug-in pushes a parameter value to the editor while a knob is being dragged, such as host automation or a restored state, the value is simply dropped. The knob keeps the old value after it is let go, and a drag that goes on continues from where the hand was. Instead, the plug-in's value should be honoured: a drag should carry on from it, and on release the control should show what the plug-in set.

Right now IControl::SetValueFromDelegate returns as soon as the graphics object reports this control as captured, so a value from the plug-in during a gesture vanishes. That guard exists so the knob does not jump under the hand, and I want to keep that. I don't want to apply the value right away and pull the knob from under the pointer. Instead I remember it. When the value is NaN, or when its clamped value equals mValue, it is only the plug-in echoing what the drag itself just sent, so it should not be stored. Otherwise I keep the clamped value in a held slot with a flag. A protected accessor hands the value out once.

IBKnobControl::OnMouseDrag takes the held value before it applies the next move, so the drag continues from the host's value and not from mDragValue. On release the graphics object calls TakeHeldValue after OnMouseUp, so the last pushed value shows if no drag consumed it. A value from the plug-in while the control is not held clears the flag so a stale value cannot reappear later. The tests should pin down three cases. First, a knob released after a push shows the pushed value. Second, a drag after a push continues from it: 0.75 plus 0.05 gives 0.8. Third, no action fires in either case.